Opening an input file costs more system calls than it needs to. Every open clears the non-blocking flag with two fcntl calls, even for regular files, where reads never wait anyway. Asking a file for its size seeks to the end and back, although opening could have learned the size for nothing. OpenInput also opens, then fstats a second time to reject devices. On trees with many small files this overhead adds up. Opening and sizing a regular file should take as few calls as possible, while devices, pipes and FIFOs behave exactly as they do today.

Today Open calls open with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then always does F_GETFL and F_SETFL to clear the flag, and wraps the descriptor in a File. OpenInput stats the path, calls Open, then fstats the descriptor to refuse a device that may have appeared in between. File::Size works by seeking: current position, then end, then probably back. So a regular input costs an fstat, two fcntls and several lseeks before any data is read.

I want one fstat per open, done right after open, and I want both callers to share its result. I'll pull the open into a private helper that fills a caller-supplied stat from fstat, setting st_mode to zero if fstat fails. It clears O_NONBLOCK only when the descriptor is not S_ISREG. A failed fstat therefore still clears the flag, because zero is not a regular mode. OpenInput passes its own stat to this helper and checks device() against the fstat result, so its recheck after opening costs nothing extra. I considered keeping Open as is and having OpenInput reuse it, but then the stat result would be lost inside Open.

File gets a size member: st_size for regular files and -1 otherwise. Size() returns it when the descriptor is still open and the size is known, and falls back to seeking in every other case. That cached size is the size at open time, so a file that grows later reports its old length. I'll document that on Size() in the header. The File constructor takes the size, and OpenInput becomes a friend so it can build a File directly. One detail: if OpenInput refuses a device, the unique_ptr must already own the descriptor so that it gets closed.

Some caller may have used Seek to the end both to size a stream and as its read position. That caller should call Size() instead and mark its position as unknown, so the first read seeks. Tests should check that Size matches the content length for a regular file, that it still works for a pipe, that a FIFO opens without hanging and then reads with blocking, and that devices are still refused.